The exchange monitor opened from the console's menu becomes disabled exactly while a download is running, because the windows that hold the line are disabled then. It should stay usable during exchanges, be one per line, and close together with the main window.

Today the console's "Монитор обмена" action passes the console itself as `from` to `TrafficWindow::open`. That function climbs to the root widget and creates the monitor as its child. While the chain runs an exchange, windows such as the main window are disabled, and a child monitor is disabled with them, so it cannot be used just when the line is busy. `open` is being changed to make the monitor a top-level window of its own, found among `QApplication::topLevelWidgets()` by its log. It will no longer keep the program running, and it will be deleted when the top-level window reached from `from` is destroyed.

That makes the `from` the console passes decide the monitor's lifetime. The console is probably its own top-level window, so the monitor should follow `mainWindow_` when there is one and fall back to `this` when it is null. The `static_cast` makes both sides of the conditional the same type. The test should check that one top-level monitor exists, that it stays enabled while the main window is disabled mid-download, and that resetting the main window destroys it.